The TCP server tab asks every caller to fill a hand-built structure with pointers to about a dozen widgets taken from three different pages. A slot left out stays null and fails quietly or crashes, and the tests rebuild fake widgets one by one. The tab should take the generated page forms themselves, so it is wired from the real UI and every control it uses is sure to be present.

Right now TcpServerTab holds a Controls struct of raw pointers: the TCP and UDP boxes and the three buttons from the IP server page, cbLogDev2 from the debug page, and the strike options from the options page (a QList of rgGache radios, JvSpinGache, and rgGacheMulMinutes). Because any of these can be null, the code checks cbLogDev2, the rgGache entries and rgGacheMulMinutes before using them. The end-to-end test builds only some of the widgets by hand, so cbLogDev2, the rgGache radios and rgGacheMulMinutes are simply missing there. I will replace Controls with a Pages struct that holds references to Ui::IpServerPage, Ui::DebugPage and Ui::OptionsPage, forward-declared in the header. The .cpp then includes the generated ui headers. References remove the null case, so the null guards go away. CardTestGroup and LoopTestsTab are moving the same way, and I want the three to stay consistent.

In btnTCPGacheClick I will build a local array of rgGache_0 through rgGache_5 and loop with std::size. The last checked radio still wins, as before. "minutes" becomes rgGacheMul_1, which I take to be the "mn" item. Whoever constructs the tab, main window wiring included, has to pass the three pages, and that still needs a look. The test should use the shared page forms, pass ipServer(), debug() and options(), and check that clicking cbTCPSrv starts the server. It could also check that cbLogDev2 follows the TCP box.